When a user types a digit into the initial deposit field, a changed text (for example a result card's total) can be painted at its old size in one frame and then again at its new size. Each keystroke should repaint only what it changes, in the frame that shows it, with every text already at its final size. This avoids flicker and needless repaints across the window.

Today, when a text's content changes, its widget's layout posts a QEvent::LayoutRequest. A window's UpdateRequest can reach the window before that request is handled. The window then paints the text at its old geometry. The layout settles afterwards, the size changes, and everything is painted again. That double paint is the flicker. I want every window to handle its pending layout requests right before it paints. An application-wide event filter does this: on an UpdateRequest to a top-level widget, it flushes posted LayoutRequest events with sendPostedEvents. One flush is not enough. When a layout changes size, it posts a new request to its parent, and that new event only arrives after the flush has begun. So I loop, and I count the LayoutRequests that pass through the filter. When a pass adds no new requests, the loop stops. A bound of 32 passes keeps a cycle of layouts from looping forever.

Doing this once per frame is cheaper than forcing relayout at each call site. The filter must be installed once. A static QPointer guards against a second install, and I skip it when there is no qApp. initKitTextFont calls it, and the app constructor calls it directly too. Separately, CalculatorFab::setProps should skip an update when nothing changed, because each rebuild calls it. A test should type a digit and check which widgets are painted. The field, the charts and the table must be repainted, but the other inputs, the list, the section and the scroll bar must not be. No TextItem may be painted at a size other than its final one.